The control-file reader does not treat a second number after the HamonCorrectionOpenWater value as a trailing remark. The output-interval setting already ignores such a number. A line like "HamonCorrectionOpenWater = 1.0  1.1 (… on lakes)" should be read as 1.0, with the rest as a remark, and the simulation output should not change.

The KeyLines test rewrites a plain example with text_edits. It checks that each edited run gives the same output as the unedited baseline, which must itself exit with code 0. Today the HamonCorrectionOpenWater edit only adds a parenthesised remark that names its own key with another value. It never covers a bare number after the value. The output interval reportedly already treats that extra number as remark text. The open-water factor probably tries to take it as part of the value, or fails on it. I want the reader for this key to take the first number and drop everything after it, matching the interval's handling, and I will check that reader.

I will extend the existing replacement string so one edit covers both the stray number and the self-naming remark. I prefer that to a separate case, because the test is about remarks following values across every reader. The comment has to say that a number after the open-water factor is its remark, as with the output interval. The test should pin down that the run with "1.0  1.1 (HamonCorrectionOpenWater = 1.1 on lakes)" still matches the baseline, so the 1.1 is never applied to lakes.